The Harlin load tests are flaky on a busy machine. Harlin asks the simulated board for its type and reads the answer after a fixed short wait. If the simulator is scheduled too late to answer within that wait, the type is missing from Loading.txt and the full-load and loader-fault tests fail. The product itself is working correctly when this happens. These tests should see the board's type in the log however slowly the simulator runs. Where the kernel cannot support that, they should keep running as they do today.

Today both FullLoadProgramsTheFlashByteForByte and LoaderFaultsEndWithTheirCodes start the simulator and call RunHarlin directly. Nothing links Harlin's timing to the simulator's. Harlin sends the type request and sleeps for a fixed time, which is 20 ms at this clock speed, and then reads whatever has arrived. On a loaded machine the simulator may not get scheduled in time. Harlin then logs no type, and later assertions on the log fail for reasons unrelated to the loader.

I can't change Harlin's wait, and loosening the log checks would hide real regressions. Instead I want the wait to last until the answer exists. The hold-line-settings helper can intercept a sleep with --on-sleep. It can pick the sleep that follows a given text appearing in a file with --after, and keep it blocked until another file holds given bytes with --until-holds. The type request follows the SFL version in Loading.txt with no sleep between, so "SFL v" in Loading.txt marks the sleep to hold. The sleep should be released when the simulator has actually sent the answer. That answer is the request's echo followed by type 5, which I write as the hex 910501020304.

The simulator currently records only what it receives, so the helper has nothing to watch for. It also has to append everything it sends to run/loader-tx-NAME.bin, truncating the file at startup. It should write there only after WriteAll to the pseudo-terminal succeeds, so the bytes are on the line before the file shows them. That ordering means that when the hold ends, Harlin's read will find the answer.

Some details need care. Loading.txt from an earlier run in the same root would already contain "SFL v" and would trigger the hold on the wrong sleep, so I remove it before starting. Some fault scripts may stop the simulator from ever answering, so the hold needs a bound. I pass --limit-ms 20000 so those cases still end with their expected exit codes. Holding a sleep relies on seccomp user notification, which needs Linux 5.5. I'll probe once, cached in a static, by running the helper on /bin/true with a trivial hold. If the probe doesn't exit 0, the new wrapper falls back to plain RunHarlin, so older kernels behave exactly as before.

For the fault tests I pass the device name, so each case watches its own tx file. The wrapper goes through StartHarlin and WaitHarlin as the existing path does, and returns -1 if the start fails.

The tests should also prove that the hold did the work, not luck. Whenever the log contains "TypeID:", I expect run/harlin.out to contain the helper's line "a sleep held until <tx path> held the bytes". If that line is missing, the type was answered in time by chance and the mechanism is not exercised. Cases where no type is logged skip this check, since those fault paths may never get an answer. The existing expectations on log lines and exit codes stay as they are.